The TIFF header reader accepts some RGBA-path files that the decoder then refuses. Once a header is accepted, it should promise a successful decode with the same size, format and depth. Otherwise callers that trust the header, and the fuzzer that compares header and decode, get contradictory answers.

For the Rgba and AssociatedRgba paths, tiff_header currently runs only TIFFRGBAImageOK and a size bound against Bitmap::kMaxBytes / 4. TIFFRGBAImageOK checks the tags, but decode_tiff goes through TIFFReadRGBAImageOriented, which calls TIFFRGBAImageBegin first. Begin can still fail after OK has passed, probably when it reads tags or picks a put routine for a particular layout. So a header can be accepted and the decode can then fail. The fix is to do the same setup the reader does: call TIFFRGBAImageBegin, return false if it fails, and release it right away with TIFFRGBAImageEnd. Begin reads no strip data, so the header stays cheap. I prefer this to copying more of libtiff's conditions into our own checks, which could drift out of line with libtiff over time.

The fuzz harness needs a check that aborts when a header is accepted but the decoder refuses, or when width, height, format or depth differ. That check should enforce the must_decode promise for this path. I still need to look at whether the scanline paths keep that promise too, and only then pass must_decode for them.